The two pair-file readers behave differently and are fragile around saves. The rnf loader and the config-file loader only look at the named path. If a save was cut off partway, with the named file missing or stale while the fresh copy sits beside it, the settings are lost on the next start. The config file also cannot hold a value of several lines: it writes such a value raw, so it comes back broken. Both readers should find the same file after an interrupted save and read the same block format. A config file that cannot be read yet must not be overwritten.

Today UxRnf::load resolves m_path and bails out unless that exact path exists and is not a folder, then loads it. UxRnf::parse carries its own state machine for "<--" / "-->" blocks, using a std::string to grow long block values. UxConfigFile::open does the same existence check on the bare path. Its parse is a simpler loop that skips leading '=', space and tab before splitting each line, and it knows nothing of blocks. Its save joins key=value lines itself, so a value containing newlines cannot survive a round trip. So there are two parsers, two writers, and two places that decide which file on disk is the real one.

The cause is that the choice of file to read sits in each loader. I want one helper in pairtext that, given the target path, names the file to actually load. That is probably the target itself in the normal case, or whatever replaceWholeFile leaves behind if it stopped midway. Both loaders then check existence and folder-ness on that source, not on m_path. They keep m_path as the place to save to. The empty-path check stays first and still returns false.

For parsing, I am lifting UxRnf's block state machine into a shared pairtext routine. It takes the trim flags and a switch for the config file's leading-separator skipping, so UxRnf passes kTrimBlanks | kTrimIdeographicSpace with false, and UxConfigFile passes kTrimBlanks with true. I prefer this to copying block handling into UxConfigFile. UxConfigFile::save then writes through UxRnf::format, so multi-line values and a literal "<--" key go out as blocks that both readers take back whole. UxConfigFile also gets an m_unreadable flag, set before the load attempt and cleared after parse. This mirrors UxRnf's kUnreadable, so a locked or cancelled read does not let save() replace the file with a handful of newly set pairs.

Tests should cover several cases. A load after a simulated interrupted replace should pick up the intended copy. A multi-line value must round-trip through the config file. Comment lines starting with ';' must still be skipped in both readers. Leading "=" or blanks before a config key must still be stripped. After a failed or cancelled config load, save() must return false.